Stamping each packet with a wall-clock time converts epoch seconds to a civil date and time on every call. Most packets fall in the same second as the one before, so large imports repeat this work. Stamping should be cheaper per packet while producing identical times.

Today CTimeStamper::Stamp takes the device time, works out the offset d from the first time seen, and returns UtcFromEpochSeconds(m_start + d / 1000, d % 1000). That does the full calendar conversion per packet, although consecutive packets nearly always share the second. I'll keep the last second and its converted SYSTEMTIME as members (m_bHaveLast, m_lastSecond, m_lastTime, declared in the header) and only call UtcFromEpochSeconds when the second changes. Otherwise I copy the cached value and set wMilliseconds to d % 1000. A single-entry cache fits because packets arrive in order. A map would cost more than it saves.

This relies on the milliseconds argument probably only filling wMilliseconds and never carrying into the seconds. d % 1000 is always below 1000, so that looks right, but I should confirm it in UtcFromEpochSeconds. When d wraps because time goes backwards, the cache simply misses. A test should stamp a run that crosses a second boundary, and both devices, and compare against the direct conversion.